Some source lines run past the column limit the project's formatting follows, including a long directory-listing call in a fuzz target and similar lines in tests and the unpacking code. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks pass.

In the fuzz target, `present` is filled by one long statement. It builds a `QDir` on `folder` and calls `entryList` with the flags `QDir::AllEntries`, `QDir::Hidden`, `QDir::System` and `QDir::NoDotAndDotDot`, and the line runs past the width the rest of the code keeps to. The fix is to break after the `=` and indent the call on a continuation line. This is the same style as the `candidate` assignment in `Unpacking::store` and the streamed message in the hostile-server test. I keep the flag expression on one line and do not give the flags their own local variable. That keeps the change to pure formatting.

Behaviour does not change. The flag set, the `FUZZ_CHECK` that compares `present.size()` with `written.size()`, and the cleanup loop all stay as they are. Nothing new needs testing. The existing fuzz and unit tests only need to keep building and passing. I should still look over the remaining files for other lines over the limit.